When grid import/export tests fail, QString values in the failure output are hard to read. The per-record text dump also goes through each field's own text conversion, so the expected strings depend on field formatting rather than the stored value. Failures should print readable quoted text, and the dumps should show what the data set actually holds.

The IOGrid helper walks the data set from First() to Eof(). For each record it joins the fields with '|', writes "null" for null fields, and uses AsString() for the rest. AsString() probably applies the field's own text conversion. For float or formatted fields, that can hide whether an import stored the right value, and the expected strings end up depending on formatting. I'll switch to Value().toString() so the dump follows the stored QVariant. The "null" marker and the '|' separator stay as they are. Some existing expectations may have been written against AsString() output, especially for float columns, so they still need a look.

For readable failures I'll add a PrintTo overload for QString that writes the text in double quotes via toStdString(). It goes outside the gridio namespace so lookup on QString can find it, and it also covers lists of texts. The include for std::ostream goes with it. A test should pin down exact cell text after a text or GRIDBIF round trip, including nulls and non-ASCII strings.